The Pellanor receive benchmark depends on convenience accessors on the main form that exist only so benches and tests can reach into it. The form should drop these hooks, and the benchmark should keep working by reaching the Syslog page and its bound state the same way the tests do.

Right now BM_PellanorReceive builds a TMainForm, checks form.SyslogBound() to confirm the socket is bound, and takes the frame from form.SyslogFrame() so it can toggle AutoSaveBox. Those two members are test-only conveniences on the production form. Alongside this I'm cleaning up other test-facing names, such as the threshold label and the discard handler. I want the form to stop carrying these hooks.

Instead of adding yet another accessor, I'll reuse the shared fixture header tests/fixtures/MainWindowControls.h and get the frame through MainWindow::SyslogPage(&form). For the bind check I'll ask form.SyslogThread() for LocalPort(). The bench sets syslogPort to 0, so a successful bind should get a nonzero port from the OS, and 0 means nothing is bound. Short-circuit evaluation means SyslogThread() is only called after EventOnMainFormCreate() succeeds. I still need to confirm the thread is never null at that point.

The bench must still skip with the same error when binding fails. SyslogPage must return a frame that has AutoSaveBox, or findChild will dereference null.